The sight-script logic runs an NPC's script the first time it perceives the hero, and only once. It is written out twice, in CheckForComotions for awake NPCs and in CheckForComotionsSleepy for sleeping ones. The two copies can drift apart. I want one shared path for both, and a test showing the script runs exactly once, in the frame the hero is first perceived, for awake and sleeping NPCs alike.

Right now both perception paths carry the same block. If m_ScriptOnSight is positive, it copies the id, sets m_ScriptOnSight to -1 so the script can't fire again, and calls level->RunScript(script, 0, 0) when a level exists. Resetting the field before the call matters: it means the script counts as consumed even when there is no level. I'll move this into a small helper in the file's anonymous namespace, next to HeroCm, taking the CActorHuman by reference and the Level pointer. I'll call it at the same spot in both functions, so the order relative to the stance changes around it stays as it is. Making it a member function would mean touching the header for something purely internal, so I'm not doing that.

The test should build a mission with two scripts. Script 1 sets the hero's health to a known value, so a run is visible from outside. It should loop over awake and sleepy. With the hero far behind the NPC, a frame must leave health untouched and m_ScriptOnSight at 1. With the hero right in front, the script must run and the field must become -1. After health is restored, one more frame must not run it again. Probably the test will need a small mission-script builder to write the health-setting script.